Code built on the pv wrapper has no clean way to look up an attribute that may be missing. Callers have to fetch it and handle AttributeError themselves. We want a lookup that gives back nothing when the attribute is absent and still reports any other error.

Right now pv only offers things like import that turn a CPython call into a ref. For an attribute that may or may not exist, each caller does its own PyObject_GetAttr, checks for AttributeError and clears it. That is easy to get wrong: clearing too broadly hides real errors from properties or __getattr__. So I'm adding optional_attr(obj, name) next to import. It returns an empty ref when the attribute is missing and calls fail() on any other error. That behaves like getattr(obj, name, None), except the caller can tell "missing" apart from an attribute that is really None.

On 3.13 and later I use PyObject_GetOptionalAttr. It returns 0 for a missing attribute without raising, so I avoid building an exception and then throwing it away. Older versions fall back to GetAttr, match AttributeError only, and call PyErr_Clear. I'll declare it in the header with a comment and expose it through the test module as optional(obj, name), returning (True, value) or (False, None). The tests should cover four cases: a present attribute whose value is None, a missing attribute, a property that raises AttributeError (swallowed), and a property that raises some other error, which must propagate.